The fake HTTP server in the tests can pace a streamed answer, writing one piece per timer tick to mimic a slow peer. The client no longer needs a slow peer for its limits to be tested, so this pacing should go and every streamed answer should flow as fast as the socket drains.

Today, in `answer()`, a response with `streamEveryMs > 0` gets a `QTimer` parented to the socket. On each tick it writes one piece of `r.stream(m_streamed)`, but only while the socket is connected and less than 64 KiB is waiting to be written. It disconnects once a piece comes back empty or `m_streamed` reaches `StreamCap`. Every other streamed response is driven by `bytesWritten` through `more()`. The paced path was probably there because Qt's network access read a head whole before handing it over, so the bound only saw data late. The client now checks every piece as curl takes it and stops at the first one it refuses, so I keep only the `bytesWritten` path.

Removing the branch means the `streamEveryMs` field also has to go from `FakeHttpResponse`, and the two `streamEveryMs = 1` settings in the fiscal window test must be dropped. Those chunked printer and oversized-trailer cases, and the tests where answers without an end stop at the limit, should still finish with the expected limit errors even when the peer streams at full speed.